Counting the addresses in a large list is slower than it needs to be. The AVX2 path classifies every byte into several masks, even though most lists hold no double quotes at all, and the plain reading of those bytes needs far less work. I want address counting to run faster on quote-free input. The count must still match the model's items exactly, at every byte-class level and every read buffer size. That includes lists that mix quoted and plain lines and stretches that end in the middle of a CR LF. A wrong count is worse than a slow one.

Today addAvx2 hands everything to the block path. For each block it builds masks for item ends, quotes and separators or blanks, and it uses the byte before the block to tell a CR LF's LF apart. Outside a quoted item, though, a run with no double quote has a simple rule: every CR, LF and comma ends an item, except an LF right after a CR. I plan to cut the input into fixed stretches and try a lighter pass on each one. That pass counts the ends and also looks for a quote. If it finds one, it counts nothing, and the stretch goes through the exact block path instead.

I could instead switch paths block by block whenever a quote shows up. That would put a branch on every block, and lists with quotes tend to have them on every line. So after a quoted stretch I keep the next few stretches on the exact path. I also take the exact path whenever the state is Quoted. The light pass has to pick up m_afterCr for the first byte of a stretch, because a CR can end the previous stretch. It also has to leave the counter's state as the block path expects it. That covers trailing CR and probably whatever the block path tracks about blanks before a quote; I still need to check that part. Alongside this, the streaming tools should read in smaller chunks, so the bytes are still in cache when they are scanned.

The test should pin down the stretch edges. It needs a CR LF split across a stretch edge, a quote that starts the second stretch, and blanks that end a stretch just before a quoted item. It also needs long inputs with no separator for whole stretches, and many quoted lines followed by thousands of plain ones, so the path switches back after the exact stretches run out. Every case is compared against modelItems at every level. A 65536-byte buffer joins the list of sizes, so the new read size and stretches that cross a buffer boundary are both covered.